The general dialogs interface that every page and the scripted test double share is tied to Qt's printer type through the page-setup and print dialogs. Only the printing code uses them. Printing dialogs should be asked for on their own, so the common dialogs stay free of printer concerns.

Today UserDialogs forward-declares QPrinter and carries two virtuals, SetUpPage and ChoosePrinter. Both return false by default, so nothing prints where no user can be asked. QtUserDialogs implements them with QPageSetupDialog and QPrintDialog. ResultDialogs forwards them, and ScriptedDialogs keeps queues and counters for them. Every implementer of the common interface thus drags in a printer dependency, although apart from ResultDialogs and its test only PrintEditorPage and PrintModelList call these two methods.

I take both methods, and the QPrinter declaration, out of UserDialogs. I then remove the matching overrides from QtUserDialogs, ResultDialogs and ScriptedDialogs, including the RunNext helper, and the Qt print includes from QtUserDialogs. The printing functions take a separate PrintDialogs parameter, and their callers probably need wiring to pass one through. ShowFailure keeps using UserDialogs, so failure messages still go through the ordinary dialogs. The ResultDialogs test drops its printer checks. The printing tests should queue page setups and print dialogs on the new double, and should still pin down that cancelling either dialog prints nothing and that the dialog counts stay right.